The section search table in the command-line tool formats each candidate's size, its strength and deflection ratios and its verdict. Those helpers are private to the table code. The desktop window now needs a section finder, and it should show candidates in the same words and figures: "50 × 150", ratios in per cent with one decimal ("—" when not finite), and verdicts such as "не проходит по прогибу" or the stop or error that ended a run. If the window writes its own versions, the two will drift apart. The table text itself must not change.

Right now `Percent`, `SizeText` and `Verdict` live in the anonymous namespace of the section table file, next to `PadLeft`. `SectionTableText` uses them for each row and for the closing "Наименьшее сечение…" line. `Percent` returns "—" for a non-finite ratio and otherwise calls `FormatFixed(ratio * 100, 1, separator)`. `SizeText` joins B and H with " × ". `Verdict` switches on `result.End`: it gives "остановлен: " plus the outcome message, "ошибка: " plus the error text, or the strength and deflection wording. Nothing outside this file can reach any of them, and that is the whole problem. The GUI's "Подбор сечения…" command will probably want exactly these strings for its own table cells.

My plan is to move the anonymous namespace's closing brace up so that only `PadLeft` stays private, and declare the three functions in the `kivanor::cli` header. I could copy the logic into the UI code, but the verdict wording and the "—" rule would then live in two places. Once the functions become part of a header API, names like `Percent` and `Verdict` are too generic, since the GUI code will see them next to its own names. So I'll rename them `RatioPercent`, `SectionSizeText` and `CandidateVerdict`, and give each declaration a short comment saying what text it produces. `PadLeft` is only about column layout in this table, so it stays hidden.

The callers inside `SectionTableText` need the new names. That covers the size column, the two ratio columns and the verdict, plus the lightest-section sentence. The "—" shown for rows that did not reach a report comes from the `reported` check in the table code, not from `RatioPercent`. A GUI caller will have to apply that same check itself, and the header comment should make that clear. The colour and visible-escape handling also stays in the table, so the GUI gets the plain verdict text. Before wiring the GUI up, I still need to check that no other file in the CLI already defines a function with one of these names.

For tests, the existing table output should come out byte-for-byte the same. I also want direct checks of the new functions. `SectionSizeText` should give "50 × 150" for that size. `RatioPercent` should give "—" for NaN and infinity, and one decimal with the comma or dot separator as chosen. `CandidateVerdict` should start with "остановлен: " for a stop and "ошибка: " for an error, and should cover the strength-only, deflection-only and combined failure texts.